In export mode, clicking a file button in the file selection window overwrites that file straight away, while typing the same existing name asks for confirmation first. A failed export is also destructive: the file is emptied before writing, so a full disk or a size limit leaves the old contents lost. The file button should ask before replacing an existing file, just as a typed name does. A failed export should leave the old file exactly as it was, with its permissions kept. Every export failure, including one where the file cannot be opened, should also be reported on stderr.

Today `FileChosen` sets `state.export_path` and calls `ExportReported` directly, closing the selection only when the export succeeds. Only the typed-name path goes through `ConfirmOverwrite`. `WriteExportFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, so the old text is gone before a single byte is written. If the write then fails, for example with `ENOSPC` or `EFBIG` under `RLIMIT_FSIZE`, the user is left with a truncated file. `ExportReported` prints the "stikkel: path: error" line only for `kCannotWrite`, so an open failure shows the dialog but leaves nothing on stderr.

For the button, I want the same behaviour as for a typed name. I `stat` the path when the button is pressed. If the file exists, I close the selection and call `ConfirmOverwrite`. The button list is built when the window opens, so the file may have vanished in the meantime. In that case nothing would be overwritten, and asking would make no sense, so it is written at once through `ExportReported`, which still leaves the window up on failure.

For the write itself, I can't just add a check around `O_TRUNC`. The old contents have to survive any failure, which means writing the new text to a temporary file in the same directory and renaming it over the target. The project probably already has a `ReplaceFile` in `storage/atomic_file.h` that returns a stage and an errno. I still need to check that it copies the old file's mode onto the temporary file and removes the temporary file on failure. The temporary name, from a new `ExportTempPath`, is "." + base name + ".sk" + pid, with the base cut to 200 characters so the name stays within a directory entry's limit. A failure at the open stage maps to `kCannotOpen`; anything later maps to `kCannotWrite`.

A rename cannot apply to everything an export may target. `/dev/full`, a FIFO with a reader, or any non-regular file has to be written in place. I keep the old open-and-write logic as `WriteInPlace` with its `O_NONBLOCK` trick, so an unread FIFO still fails immediately instead of hanging. A dangling symlink also goes in place, so the write lands where the link points. A link to an existing regular file is resolved with `realpath`, so the target file is replaced and the link stays. A read-only filesystem should now fail at creating the temporary file and report `kCannotOpen`. Since open failures now carry a real errno, `ExportReported` should print the stderr line for every failure.

The tests have to follow. The old test that expected the file button to overwrite silently becomes a loop over accept and cancel. Each run checks that the confirmation is up, that the file is untouched before the answer, that it holds the new or the old text afterwards, and that its 0604 mode survives. A second test unlinks the file after opening the window and expects an immediate write with no confirmation. The open-failure test now expects "No such file or directory" on stderr.

The size-limit case has to go through the confirmation. The limit is set only around pressing accept, and the test then checks the error message, the "File too large" stderr line, and that the file still reads "old". Lower down, a tmpfs test should fill the disk, remount read-only, then remount writable. Between them, the steps check the old text, the `kCannotOpen` mapping, the kept 0640 mode, and that only the target file remains in the directory.